When a provider writes many items in one run, such as the sync engine publishing or loading whole tables, every item builds and prepares its SQL statement again. Providers doing bulk writes should be able to reuse prepared statements across items so large runs avoid repeated preparation.

Right now TekFIBItemListProvider::Prepare resets m_query and constructs a fresh fb::Query on m_tr for the given SQL, with auto-start on. Finish closes and drops that query. So a provider feeding thousands of rows prepares the same INSERT or UPDATE text thousands of times. I want an opt-in public KeepStatements switch, off by default, so ordinary single-item use keeps today's behaviour. I'll make m_query a plain pointer to whichever statement is current. In the default mode it points into a once-owned unique_ptr. When keeping, it points into a map of owned queries keyed by SQL text. Keying by text matters because one provider can run different statements (select, insert, update).

A reused query must have its parameters cleared, so values from the last item don't leak into the next. The provider's transaction can also be swapped through SetTransaction, so a kept query has to be rebound when its transaction differs from m_tr. Finish should close the current statement and drop only the once-owned query, keeping the map's entries alive. Tests should check that reuse sees fresh parameters, that a change of transaction is honoured, and that the default path still builds a new query each time.